Today the settings cannot be saved when the sea area file's path does not fit the record's 255-byte Windows-1252 field. A program folder under a Cyrillic name, or any long path, makes the save fail outright, so the chosen area is lost. Every area path should be saved and read back exactly. Files in the program folder should follow the folder when it moves. Settings written by older versions must still load. A damaged output option, or an absurdly large area file, should be reported clearly and replaced with a sensible default rather than used.

Right now `WriteSettingsFile` refuses any area path the record cannot hold. A 256-byte path fails, and so does a path with a character outside Windows-1252, such as "ł". Each returns a non-ok result and leaves the file untouched. That protects the record, but it throws away the user's choice. If the program folder itself sits under a Cyrillic name, even the default `UK.hc` path cannot be stored. On the reading side, `ReadSettingsFile` decodes the record and checks it with `SettingsRecordFault`. Paths are taken exactly as they are stored.

I can't widen the field: other versions read this record at a fixed `kSize`. Writing UTF-8 into the field would make older readers misread it silently. So I keep the field, choose what goes in it, and add a companion file (the settings path plus ".area") for anything the field cannot hold. A file that lies directly in the program folder is stored by name alone. That usually fits, and it lets the settings follow the folder when it is moved. A path the field holds whole is stored as it stands, as before. Anything else leaves the field blank and puts the path on the companion's first line. On reading, a field with no "/" is a name in the program folder, a field with "/" is a full path, and a blank field means "look in the companion". Because old records hold full paths with "/", they still read unchanged.

"Fits" needs care. The text has to convert to Windows-1252 without loss and be at most 255 bytes. It also can't start or end with blanks, because the padding and `Trim` would eat them. An empty path stays an empty field. When the field does hold the path, any leftover companion from an earlier save has to go, so it can't mislead a later read. The waypoint file gets the same treatment, which the `Sample.way` field checks cover.

If the companion is missing, empty, or unreadable, the read falls back to the default area and returns Damaged. The message names the cause: "Cannot open …", "… holds no path", or "Cannot read …". It then says the program uses the default until another sea area is chosen with Select Port, Sea Area. The port index must still load. Saving writes the companion before the record. If either write fails, both files have to end as they were, so the old companion is put back. A failure to sync the folder after both are written still counts as a save: the result says so, and `State().Settings` keeps the new values.

While I'm in the damage checks, OutputOption also needs validating: anything other than 1, 2, or 3, including NaN, falls back to option 3. The message should list every fault and what replaces it, in one message, and `ReloadSettingsCopies` must not bring a damaged value back. Separately, `EnsureUserDepthFile` should refuse an area file by its length before allocating memory for it, naming the file and its size with grouped digits.

The tests should pin down the following. The exact bytes of the first field and of the waypoint field. Whether the companion exists and what it holds. A read-back through `ReadSettingsFile`, `LoadSettings`, and `UpdateSettingsFile` that leaves the field unchanged. An older record with full paths. The three companion faults, each with its full message. Failed writes of the companion or the record, with both files checked byte for byte afterwards. The folder-sync case. Sparse huge area files. The old "refused" test goes, since refusing is no longer the behaviour.